When a PESEL, CNP or JMBG number is decoded, the birth date reaches the reader only as its raw digits. In PESEL the month is shifted by the century, and in JMBG the year has lost its thousands digit, so the digits are misleading to read as they stand. Each of these three formats should give its birth date as a real calendar day, with the full year, month and day. That puts them in line with the other personal-code formats that now tell dates.

Right now this file only decodes fields. PESEL, CNP and JMBG keep the birth date as a digit string. The new adapter's Tell picks up a calendar day only from a scheme that has a Birthday() returning BirthDay, so these three need that method, and probably a declaration in their header. CNP is simple because it already has a Century(), so SixDigitDate in year-first order with that century is enough. PESEL has no separate century. The month takes it in steps of 20: 1–12 for the 1900s, then +20, +40 and +60 for the 2000s, 2100s and 2200s, and +80 for the 1800s. I will parse the date with a placeholder century and compute the offset as (month − 1) / 20. I add the matching base year to year % 100 and remove the offset from the month. A month below 1 or an offset above 4 returns an empty BirthDay.

JMBG is DDMMYYY, and SixDigitDate cannot read that, so I parse it by hand. I require exactly seven digits. I build the three-digit year and map values of 800 and above to 1800–1999, and everything else to the 2000s. Tests should cover PESEL months 1, 21, 81 and 92 and a zero month. They should also cover JMBG years 999 and 015, and JMBG input with a non-digit or the wrong length.